When a policy file was written by a newer version of the tool, the error the configurator reports should name that file exactly once. This applies both to opening such a file and to importing it into an open document. The import case matters most: the message must name the file being imported, not the document that is already open. A refused open or import must also leave the open document where it was. While touching these tests, success and failure checks on errors and results should print the error's message when they fail, instead of a bare "false".

The policy reader turns a file with a policy version newer than it understands into the message "<path>: the policy file generated with newer version of tool.", so the path is already in the text. The config manager probably adds its own file context on top of what the reader returns when open or import fails. That would explain the two symptoms: the path appears twice on open, and on import the prefix is the manager's current document rather than the file that was read. I still need to trace how the manager base builds failure messages for open and importFile before I change it.

I want the reader to stay the one place that names the file. It is also used outside the manager, for example in console runs, and its message has to stand on its own there. So I won't strip the path from the reader. Instead the manager should pass the reader's message through unchanged. If the manager needs context anywhere else, it must take the path from the file that was actually read, never from absoluteFilePath().

The new test, managerNamesNewerFileOnce, pins this down. It copies the realistic file into the temp dir. It writes newer.json from realisticObject() with "policy.version" set to 2, then builds the exact expected string from that file's path. The expected message is compared with QCOMPARE rather than a contains check, because a contains check would still pass with a doubled path. The test covers four things:
- With nothing open, open(newer) gives exactly that message and isOpen() stays false.
- After opening the good file, importFile(newer) gives the same message, naming newer.json and not the open document.
- A second open(newer) while a document is open gives the same message.
- absoluteFilePath() still equals the good path afterwards, so a refused open does not move the document.

The fourth point overlaps with managerMalformedOpenKeepsDocument, but here the failure comes from the version check rather than malformed JSON, which is a different branch in the reader.

Separately, many checks in this file are written as QVERIFY(x.isSuccess()) or QVERIFY(x.isFailure()). When one of them fails, the output says nothing about which error came back. Others spell out QVERIFY2 with qPrintable(result.message()) or result.error().message(), which is verbose and easy to get wrong between VxError and VxResult. The test-support toolkit's vxchecks header gives me QVERIFY_VX and QVERIFY_VX_FAILS. I'll use them for every plain success or failure check here and include that header. I assume they work for both VxError and VxResult and print the message. I need to confirm that in the header, since readObject, manager.open and deserialize return different types.

Where a test compares the message text itself, as in managerDeserialize with its "1:12: " prefix check, I'll keep the explicit check. A general success macro cannot express that.

The same cleanup is happening in the other test suites that include the toolkit header, so this file should follow the same pattern. Finally, I'll run the full policy-file suite. That confirms the conversions changed no behaviour and the new case passes once the manager stops adding the path.